The generator source no longer matches the project's formatting style. One statement in the same-denominator generator, the one that picks b's numerator, is wrapped differently from what the formatter produces. It should be brought into line so format checks pass and new generator tests land on clean code, with behaviour left exactly as it is.

In SameDenominator, once a's denominator is above 2, b gets the same denominator. Its numerator is a.Numerator + 1 plus rng.Random(b.Denominator − a.Numerator − 1), built from the WrapAdd and WrapSub helpers. The statement is currently broken across its arguments, with the second WrapAdd operand aligned under the first. The formatter instead breaks after the assignment and keeps the whole call on one continuation line. That is the only change. I am not restructuring the expression or adding temporaries, because any rewrite risks changing evaluation or the wrapping arithmetic.

There are no new edge cases, since the logic is untouched. The early return for a.Denominator <= 2, the single Random call for b's numerator and the Gcd on the difference all stay as they are. The new tests pin down exact Random call counts and outcomes per seed, so they should pass unchanged. That confirms the reformat is purely cosmetic.